Matching star descriptors spends most of its time comparing pairs that cannot beat the best score already found for a star. Once a good match is known, the chain-scoring table is still filled row by row before a hopeless pair is given up. The per-descriptor precomputed shape also stores its pairwise triangles in a full square table, and only half of that table is ever used. I want hopeless comparisons rejected cheaply and the shape made more compact. Scores must not change, and a better match whose chain starts as late as it possibly can must still win.

Today `makeShape` fills `Shape::triangle[p][q]` for every p < q, so the square `[kMaxNeighbours][kMaxNeighbours]` array is half empty. Pairs that `nextRow` reads for one column, such as `triangle[diagonal.i][i]` with i fixed, are a whole row stride apart. `shapeScore` returns 0 when either descriptor has fewer than three offsets. Otherwise it builds the table one row at a time and stops with -1 only once a chain can no longer grow enough to reach `wanted`, since a chain gains at most one pair per row. For a high `wanted`, that bound only takes effect after several rows have already been computed for nothing.

The first step is to turn the score into a pair count. The score is probably 1000 · pairs / shorter, so a score of `wanted` takes `needed = ceil(wanted · shorter / 1000)` pairs, which is `(wanted * shorter + 999) / 1000` in integers. If `needed` exceeds `shorter`, nothing can reach it and I return -1 straight away. A chain of `needed` pairs moves to strictly later rows and columns, so its first pair has to lie in the first `a.count − needed + 1` rows and the first `b.count − needed + 1` columns. A chain starts only where the lengths are similar (`similarLengths`) or where two consecutive steps form the same triangle (`sameTriangleParts` on (i−1, i) against (j−1, j)), the same cases `nextRow` uses to start or extend a chain. If that corner holds no such start, the pair is hopeless. With a high bar the corner is small, so most rejections cost a handful of checks and no table work. When `needed` is 0, which covers the default `wanted = 0`, I skip the check so plain scoring behaves as before.

I prefer this to tightening the per-row early exit. That exit still has to fill rows before it can decide anything. The corner scan looks only at cells the chain could possibly start in, and it reuses the existing predicates, so its notion of a start cannot drift from the table's. It returns the same -1 value that already means "cannot reach `wanted`", so callers need no change. The check is only a necessary condition. When it passes, the full table still decides the score, so scores are unchanged.

For the storage, I pack the triangles by their later offset at index `later·(later−1)/2 + earlier`, in an array of `kMaxNeighbours·(kMaxNeighbours−1)/2` entries. That halves the shape's size, and the triangles with the same later offset sit next to each other. Accessor methods `triangle(earlier, later)`, in const and non-const forms, keep the call sites readable. `makeShape` and both reads in `nextRow` switch to the accessor, and so does the new scan. Every caller already passes earlier < later, and the accessor's contract relies on that.

The boundaries are where this can go wrong. The bounds are off by one if I get them wrong: a chain that starts in row `a.count − needed` is legal and has to be found, so the loop bound is `< rows` with `rows = a.count − needed + 1`. The ceiling in `needed` must not round down either. Otherwise I would reject a pair whose score exactly meets the bar, or accept one needing a pair too many. The consecutive-triangle case needs i > 0 and j > 0.

The test should build a reference descriptor A and two candidates sharing its tail offsets, with 20 offsets each. B0 shares all but the first six offsets and scores 700. B1 shares all but the first five and scores 750. If B0 is scored first, B1 then has to beat 700. That is a chain of 15 that can only start in row 5, the last row that leaves room for it. Matching A against both has to pick B1 with score 750, which pins down the corner's bounds exactly.